Some source lines in the reliability fault-planting code run past the project's column limit. The closing namespace comment also uses one space before the slashes where the house style wants two. This file should match the formatter's style like the rest of the test host code, so formatting checks pass and diffs stay clean.

Right now, Plant walks the planted faults in a path. For an acquire it calls plan.refuseSuite with a SuiteRefusal built from the fault's code and outputs. Otherwise it calls plan.failCall with a CallFault and the nth index. Both calls sit on single long lines. The closing comment for glimster::reliability has one space before the slashes. The same pattern shows up across the substitute host sources and tests, so this is probably one formatter pass over the whole tree, not a fix to this file alone.

I'll only wrap the long argument lists, with continuation lines aligned under the opening parenthesis, and change the namespace comment to two spaces. Arguments, their order and the nth value all stay exactly the same. Behaviour doesn't change, so no new test is needed. The existing fault-path tests should still pass, and running the formatter check again should report nothing left in this file.